The radio simulator cannot stand in for a radio that acknowledges a written block but stores it wrong. Every configured fault also acts from the very first session. Because of this, the safe write flow cannot be exercised end to end: backup, write, then read back to verify. I want the simulator's command line to be able to make one byte of a chosen block come out wrong when it is written. I also want it to hold the other faults back until a later session, so a read-back can meet them on its own.

The simulator's argument loop already accepts fault options such as --read-junk and --reply-gap through the number helper, and ParsePair for K:MS forms like --late-ack-byte. Two new options are needed. --faults-from takes a session count from 1 up to 1000000 and maps onto faults.faultsFromSession. --corrupt-write takes either K or K:I, and both forms have to be accepted. I check for a colon first. With a colon I use ParsePair with block 1 to 124 and byte 0 to 7. Without one, ParseNumber sets only the block, and the byte keeps its default of 0. A missing value or an out-of-range part gets one message naming both ranges and exit code 64. I write it that way rather than through the number lambda, because the number path can't take the pair form. The usage text needs both entries.

The behaviour itself sits in the protocol, in SimFaults and RadioProtocol. Before the named session, the protocol keeps only the identification and the corrupted write. The full set comes into force when the session count reaches faultsFromSession, counting a new session at a connect request after identification. The help text says "the faults above", which is loose, because the corrupted write acts from the start. The struct comment and the test state this more exactly. The tests should pin down three things: the write is still acknowledged, the chosen byte is inverted, and a short read appears only in the second session.